The main window's parts are each handed the whole form and look up whatever controls they like by name. Several also read options owned by other parts straight off those parts' check boxes and edits. Requests from the taskbar, the hotkey and the companion window reach the parts by clicking main-window buttons. This hides who depends on whom, makes the construction order fragile, and makes a part hard to test without building the full window. Each part should be built over only the controls it uses, with an explicit dependency on whichever part owns an option it reads. Behaviour should stay the same.

Right now TRotapix1 builds every part by passing *this. Inside, each part calls form.Get on names such as "iemv1", "ocb6" and "KovImage1". Selection, for example, reads ocb6 to decide random play, and it draws into KovImage1 itself. The main window also keeps a small handler of its own, aop1Hide, which resets pb2. Some events reach the parts by faking a click: the hotkey calls ValtKovetkezo1.Click(), and "change now" goes through countdown.ValtKovetkezo1Click. The whole form ends up working as a global registry, so nothing in a part's constructor says which controls or which neighbouring parts it actually needs.

I want each part's constructor to take a narrow set of controls, made from the form by a matching function in a shared header, so tests can make them the same way. Where a part only reads an option that another part owns, it should take that owner through a small interface: random play, the kept taskbar button, the theme in force, the applied image, the update site. The part then asks the owner rather than the check box. Displays that several parts fill, the next-image preview and the full-window picture, become members of their own. They are built right after the form's components, alongside the scan lock. The scan lock moves down too, because it is now built from the scan controls and those must exist first. I could keep passing the form and only document the lookups, but that would leave the dependencies invisible and the tests still tied to the full window.

Members initialise in declaration order, so the header has to follow the new dependencies. folderTable must come before listView. trayAndHotkey must come before renderer, since the renderer asks whether the taskbar button is kept. generalOptions must come before selection, folderWatch and companion. updateCheck must come before messageToMaker. Getting this wrong compiles fine and then binds a reference to an object that is not built yet, so I have to check the order against the initialiser list carefully. The Services() and Ini() accessors let outside code reach around the parts, so they go.

The requests get explicit events. The taskbar buttons gain onDelete, onPrevious, onChangeNow and onNext. The companion gains onPrevious and onNextImageDeleted. The hotkey and the ValtKovetkezo1 button call changeStep.ChangeNow, and ChangeAtNextTick moves to changeStep as well. Each request passes the main window's button of the same meaning as its sender, so code that looks at the sender behaves as a real click would. Theme choices come back through onThemeChosen and onCompanionThemeChosen, so the main window colours itself and the hint form. aop1Hide moves into updateCheck, which owns that page.

The repeated WriteRefusals::GoOn blocks become one template helper in the header. It wraps any handler, whatever its arguments, so that a refused write is reported once and the handler carries on. This is used for selection steps, the thumbnail-failed removal, the directory timer, the countdown's time-up and the companion's and taskbar's next and previous requests. The memory-use caption used to be skipped while the resource panel ran. The resource panel now gets the companion's title, so the guard should be able to go. I still need to confirm that the panel composes its fuller caption through that title.

Tests should build parts on a small form holding just their controls, with a fake that answers the option interfaces from that form's controls. They should pin several things down. Random play follows ocb6. The hotkey and the taskbar's change-now request change the image just as the button does. A failed thumbnail removes its item while reporting a refused save only once. Hiding aop1 resets pb2.